When a network printer is switched off, its backend keeps retrying and only repeats the same warning, with no reason and the job still processing. The receipt then counts as underway forever, and the clerk is never told that the printer is not printing it. Such a job should be treated as waiting once its message has stayed the same far longer than any receipt takes to print.

Right now JobFate::read reports Waiting only for trouble that lasts, old trouble past kOldTroubleMs, or an idle printer that never takes the job up. An unreachable network printer gives none of these. The job stays Processing, no reason is set, and the printer message stays the same. So the verdict stays Underway. I can't treat any message as trouble, because a slow printer that works also sits in Processing. What tells them apart is whether the message changes. So I keep the last printerMessage and the time it was first seen. I reset that time whenever the state is not Processing or the message differs, and I reuse lasted() with a 20 s limit. That limit sits well above the longest receipt time, which the constant's comment gives as 13 s.

The clock has to restart on every new message. Progress lines like "(6/8)" count as new messages, and an empty message that stays empty for the whole limit counts as unchanged. The header's class comment and new members need updating, and the print-room row timeout has to grow past 20 s. The tests should pin down several cases. An unchanged warning is Underway at 19000 and Waiting at 20200. A message change at 15000 means Waiting only comes after 35000. The existing progress-then-processing row must stay Underway at 60000, which only holds because the message changes from the progress text to none.